The read-ahead tests build their own scratch folder under the system temp directory, named from the process id, and they carry their own small file-writing helper. Every other test that needs a scratch folder should work the same way, so this suite is the odd one out: it repeats setup and cleanup logic that already exists elsewhere, and a pid-based name can clash with a leftover folder or with another run. The suite should use the project's shared temporary-folder support, so that creating files, cleaning up and naming work as they do in the other tests.

Today the fixture sets `root` in `SetUp` to the temp directory plus "varnel-readahead-" and the pid. It calls `fs::remove_all(root)` first, in case an earlier run left something behind, and calls it again in `TearDown`. Files are written through a local `WriteFile`, which creates the parent directories and then writes the text in binary mode. Both `MakeFixtures` and the two standalone tests use it, and so does the callback that rewrites "h-changes.txt" in the middle of a run. This is the pattern the shared `TempDir` helper in tests/platform/support is meant to replace, so I will drop the local helper and the hand-made path.

I will make `TempDir tmp{"varnel-readahead"}` a member of the fixture and set `fs::path root = tmp.Path()` from it. The order in which the members are declared matters here. `root` is initialised from `tmp`, so `tmp` has to come first in the class, or `root` would read an object that does not exist yet. Keeping `root` as a plain path lets all the `fs::copy_file(..., root / ...)`, `fs::create_directories` and `fs::remove_all(root / "sub2")` calls stay as they are. The only calls I switch to the helper are the text writes, which become `tmp.Write` with a path relative to the folder. The other option, rewriting every path through the helper, would add churn and gain nothing.

Cleanup is then owned by `TempDir`. I take the `remove_all` calls out of `SetUp` and `TearDown`. `SetUp` keeps clearing the registry hive and registering the built-in Office support, and `TearDown` still resets the thread count and the stop flag. I need to confirm that `TempDir` makes a fresh, unique folder and deletes it when it is destroyed. Otherwise stale fixtures from an earlier run could leak in, since `MakeFixtures` uses `copy_file`, and that fails if the target already exists.

There is one edge case to check. The old `WriteFile` created parent directories, and the fixtures depend on that: "sub2/n-gone.txt" is written into a `sub2` folder that nothing else creates, and "sub/l-deeper.txt" is too, although `sub` is also created explicitly. So `tmp.Write` has to create intermediate directories and write the bytes exactly as given. That includes the eight-byte compound-file header with its embedded high bytes, followed by 700 'x' characters. If the helper wrote in text mode or stopped at a null byte, "c-ruined.doc" would change shape. I will check its implementation before relying on it. A name such as "~$owner.doc" is just a relative path, so it should pass through unchanged.

While I am in the include block, I will put the file's own header, readahead.h, first, ahead of builtinoffice.h, so that the header is shown to compile on its own. `<fstream>` probably still has to stay, because the Stop test still writes "large.txt" with a `std::ofstream` directly. Any include that was there only for `getpid` may now be unused, and I should look at it.

No test behaviour should change, because the fixtures and their expectations are the same. The existing tests already pin down what matters. The search with read-ahead must find the same files in the same order, including the file changed mid-run and the folder removed mid-run. Stop must end a read in progress, and the helper texts must match what Find built. Running the suite twice in a row, and checking that no "varnel-readahead" folder is left in the temp directory afterwards, would confirm that the cleanup now handled by `TempDir` works.